Scripts run through the script host hand back their own report type: a bare list of lines that every caller has to interpret by itself. Instead, a run should yield the shared component report that other components already use, so callers read one structured report the same way everywhere.

Today ScriptHost::run_and_wait returns pf::ScriptReport, a struct that only wraps the raw lines a run told over its pipe. ProcessScriptHost fills it in read_report, and FakeScriptHost stores ScriptReport values for its tests. Every consumer probably has to make sense of those lines itself, even though exchange::ComponentReport and exchange::read_report in common/component_report.h already give that meaning. So I want to drop ScriptReport entirely and make the interface return exchange::ComponentReport. That is better than keeping ScriptReport and converting at each caller. The process host keeps collecting raw lines under the same byte bound, now in a helper I'll call said_lines, and parses them once through exchange::read_report. The fake keeps plain line vectors and runs them through the same parse, so tests drive the real interpretation path.

An empty result still has to mean "told nothing", for a silent script, a dead one, or one stopped at its limit. It should default to an empty ComponentReport. Every override has to change its signature with the interface: ScriptWatch, and the Receiving and ReceivingOntoAFailingDisk hosts in these full-disk tests. They only change their return type, so their behaviour stays the same. Tests should pin down that the reports the fake is given arrive parsed, and that an unknown script yields the empty report.